The GUI benchmarks each copy the same offscreen start-up in main: keep large allocations, force an offscreen platform unless one is set, create the application, then run the benchmarks. The start-up benchmark also keeps its own session setup and teardown. I want that boilerplate written once, so the benchmark files stay short and cannot drift apart.

Today the player-list refresh benchmark and the start-up benchmark each have a main that calls keepLargeAllocations(). If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds an Application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up file also holds the closed-port Troot set-up, a showAndPaint helper, and the teardown that pumps events twenty times and deletes frmMain and root. I am moving all of this into one shared header next to the old regime header, so each main becomes a single call to benchWindow::runOffscreen.

The start-up loop then calls startUp and shutDown, and showAndPaint becomes a using-declaration. The order has to stay the same. The platform variable must be set before the Application exists, and a value the user already set must still win. The timing pause around teardown stays where it is. The helper must still clear frmMain and root after deleting them, or the next iteration would work on stale globals. Other benchmark mains probably need the same swap, and that is worth checking.